Choosing Quit in the error alert while a decode is still writing an output file leaves a half-written file on disk, and the user may mistake it for a good result. Quit should remove the output that was in progress at that moment. Any output that had already been finished before the alert must stay, and so must the input. A test should pin this down by running a real decode that hits such an error.

When the user hits kAlertQuitItem, MsgCallBack disposes of the alert and calls ExitToShell. The existing test confirms this: the alert is disposed and ExitToShell is the last call logged. ExitToShell ends the process there and then, so any cleanup that would normally follow never runs, including closing and discarding an output that is only half written. A damaged article reported in the middle of a multi-part file therefore leaves a truncated output beside the good ones.

I want the quit path to delete the output that is currently open before it calls ExitToShell. I don't want to rely on unwinding back through xmain, because in the real environment ExitToShell does not return and nothing after it runs. That probably means the run state or the output placement code has to record which output is in progress, so the quit handler can find it. It must not touch files that were already completed. The input file must stay too.

The test extends TheAlertsQuitEndsTheRunAfterDisposingOfTheAlert. It writes an in.txt holding one small good article for good.bin, followed by the three parts of bad.bin, with a bit flipped in the first part's pcrc32 so the error comes up while bad.bin is being written. It sets run_state().path_ to the temp folder and answers the alert with Quit. It then runs xmain with hooks that route messages to MsgCallBack and names to FNameFilter. It expects ExitToShellCalled, and a sorted listing of the folder must contain exactly good.bin and in.txt.